When a reply element carries an id attribute, our readers hand the runtime the id straight from the buffer it was just read into, and the runtime copies the id back into that same buffer. The copy's source and destination overlap, which is undefined behaviour, and memory checkers flag it when fuzzing. Readers should parse such elements cleanly, with ids and references still resolving as before.

Today `ServiceIn` calls `soap_id_enter` with `soap->id` as the id argument. The same pattern appears in the readers for bool, int and base64Binary and in `BeginRecord`. Inside the runtime that id is copied into `soap->id`, so the copy reads from and writes into one buffer. It usually works by accident, but it is undefined, and the fuzzer that feeds raw bytes to these readers is where it will show. Passing nullptr instead would drop id handling and break multi-ref lookups. Patching every call site by hand would leave the next one to repeat the mistake.

So I'll put one inline helper next to `ServiceTooDeep`. It copies `soap->id` into a local array of the same size and passes that copy on. It keeps the rest of the signature so call sites change only in the function's name and by dropping the id argument. I force the last byte to NUL so the copy is terminated even if the source were not. The type, arrayType, instantiate and fbase arguments are passed through untouched. The other readers must switch to it as well. A test should feed elements that carry an id, and one that is referenced by href, and should check that the run is clean under a sanitizer and that the reference still resolves to the same object.